The status panel shows "svr sync: Nms" in normal colour as soon as a sync width is known, even when the sky has not yet applied any checkpoint from the current server session. This happens after a key mismatch, while the first checkpoint is caught up, and after reconnecting from a lost link. The line should read "waiting", in the lost colour, until a checkpoint of the current session is applied.

At present the sync line waits only when `server_sync_ms` equals `kServerSyncUnknown`. Its colour turns to `kLostColour` only when `server_lost` is set. A width can arrive before the sky has applied anything from this session, so the panel reports sync that the clock does not have yet. In `State::tick` I already read the sky record and write the status record, so I can copy the sky's applied-checkpoint count into the status there. Comparing that count against the value saved when the session began tells me whether this session has contributed a checkpoint. Comparing against zero would not be enough, because after a lost link the old count is already positive.

I want one predicate, `sync_waiting`, that both the line text and `sync_line_colour` use, so the two cannot drift apart. The code that records `applied_before_session` at handshake is elsewhere, and I still need to check that it is set there. The tests should pin down several cases:
- With a width but no applied checkpoint, the line reads "waiting" in `kLostColour`.
- Once a checkpoint is applied, the width shows in normal colour.
- After recovering from lost, with a raised baseline, the line waits again until the count passes that baseline.
- The existing graphics test needs a checkpoint applied for its recovery case.